The file list's detail view shows only name, size, time and note for each disc entry. Any media facts gathered during import, such as picture dimensions, duration, capture time, camera, and title, artist and album tags, cannot be seen or sorted on. A user hunting for a photo by the day it was taken, or for a track by artist, has to open each file to find out. The list should be able to show these facts as optional columns, off until chosen. They should sort sensibly: numbers as numbers, text collated, and entries with no facts kept together.

Today EntryModel has seven columns, Name through IsDir. The last three (Path, Id and IsDir) are hidden keys. The display role covers only those seven, and only the Size column is right-aligned, in both the cells and the header. sort() clamps the column to the range Name..Note and sets any other value to -1, so only the four visible basic columns can sort. Nothing in the model knows about media facts at all. The MediaFacts store exists, probably filled at import. The list simply has no place to hold or show it.

I'll extend the Column enum with Dimensions, Duration, Taken, Camera, Title, Artist and Album, placed after IsDir and before ColumnCount. That keeps the existing indexes and the saved widths stable. FirstMediaColumn, LastMediaColumn, isMediaColumn and isSortable give sort() and the header code a single definition of which columns the user may sort by. The facts themselves go into a per-level unordered_map keyed by entry id and set through setMedia. I prefer that to widening Entry: the facts are optional and sparse, and they come from a different store. setMedia emits dataChanged across the media column block only when there are rows. clear() also drops the map, so facts from an old level never leak onto a new one.

For display, the switch in data() gets a default that calls mediaText. That looks up mediaOf(e.id), returns empty when there are no facts, and formats through small mediatext helpers: dimensions, duration from milliseconds, taken, and camera from make and model. Title, artist and album pass through unchanged. Duration is right-aligned like Size, in the cells and in the header. The headers get short Chinese labels, in keeping with the existing ones.

Sorting is the subtle part. The existing sortBy lambda in resort() compares rows with a single less-than. The media columns need something it does not give: rows lacking the fact should stay together after the others in both directions, not flip to the top on descending. So resort() hands off to a separate sortByMedia whenever the column is a media column. It builds one key per row: known, a double, and an optional QCollatorSortKey. Dimensions uses the pixel area and counts as known only when both width and height exist. Duration and Taken use their values. Text columns use the collated mediaText, with empty text counting as unknown. The comparator first puts folders above files, as the other sorts do. It then puts known keys before unknown ones, and returns false between two unknowns so that stable_sort keeps their order. Only between two known keys does it apply the direction. I work out less and greater separately rather than negating less, so that ties stay stable when descending. The result goes through reorder so persistent indexes follow.

Elsewhere, the header needs a context menu to toggle the hidden media columns. The chosen set persists as ListView/MediaColumns, and whoever loads a level has to fetch the facts and call setMedia. Those live in the view and settings code, and the loading path still needs a look.

Tests should check the following. Sorting on a media column leaves rows without facts last in both ascending and descending order. Folders stay first. Ties keep their input order. Dimensions orders by area. Sort requests for Path, Id or IsDir still fall back to -1. clear() leaves mediaOf returning null. setMedia on an empty model emits nothing.